Showing the front surface in a window always means copying its pixels out first, even when they are already 32-bit with red in 0xFF0000, green in 0xFF00 and blue in 0xFF. That copy is wasted work each frame. Let callers read such pixels in place, with the front lock held, and keep copying for every other format.

Today CopyFront and FrontSize both take mFrontMutex and read from mPrimary, and CopyFront converts into a caller buffer. For example, it widens 5-6-5 red to 8 bits. When the primary is already 32 bpp with the standard masks, that conversion only moves bytes around and sets the top byte to 0xFF. I'll add a function that takes a callback. Under the same recursive lock, it passes the row-0 pointer, width, height and Pitch() to the callback. Returning a raw pointer instead would let the caller use it after the lock is released, so the pixels could change or be freed. A callback keeps the read inside the lock.

The function returns false without calling the callback when there is no primary, when the size is zero or negative, or when the format differs in bpp or any mask. Callers probably fall back to CopyFront in that case. The top byte is left as stored. Tests should check that a 5-6-5 primary returns false and never calls the callback. They should also check that on a 32-bit primary the callback runs exactly once, the size and pitch match, and the low 24 bits of the second row's pixel, reached through pitch, are correct.